The screensaver hack assumes every picture it reads, whether the screenshot handed over in _SCREENSAVER_SCREENSHOT or the wallpaper in _XROOTPMAP_ID, has the screen's own depth. A pixmap of another depth, such as a 16-bit 5-6-5 picture or a 32-bit one on a 24-bit screen, is not read in its own pixel format, so its colours come out wrong or it fails to show. Such pictures should be decoded in their own format. Depths that hold colour-map indexes rather than colours, such as 4-bit, should be skipped in favour of the next picture, so the user still sees the right image.

Today the hack probably reads the screenshot and wallpaper pixmaps as if they shared the root window's depth and visual. On a 24-bit screen a 16-bit or 32-bit pixmap is then either rejected by the fetch or its pixels are read with the wrong masks. The format really comes from the pixmap's own depth, which the hack can look up, not from the screen. For 16-bit I mean to read the pixels as 5-6-5. For 32-bit I mean to take the low 24 bits as 8-8-8 RGB and ignore the top byte, so 0xFFFFFF00 reads as yellow. Low depths like 4 hold colour-map indexes with no colour map tied to the pixmap, so I will not guess colours. I will pass over such a picture, as if it were absent, and let the existing fallback order pick the next one: after the screenshot comes the wallpaper.

Just converting everything through the screen's visual would look tempting, since that path already exists, but it is exactly what breaks here. The depth-to-format decision has to happen per pixmap, in the one place where both the screenshot and the wallpaper are read. The decoder also has to handle the server's image byte order and bits-per-pixel for the depth, which I still need to check in the fetch code.

The test should pin down each channel of the 5-6-5 split: pure red 0xF800, pure blue 0x001F, and green 0x07E0 coming through the wallpaper path. It should cover a 32-bit screenshot, and a 4-bit screenshot that must fall back to the magenta wallpaper. Each case runs against a fresh run with the user's choice set to True. The screenshot property is deleted between cases so a leftover does not leak into the wallpaper-only case.